After each motion, an alignment steps by the first tracker result that arrives. That result can come from a frame taken, or still being processed, while the axes stood elsewhere, so the alignment sometimes repeats the whole previous move. The residual it reports can be stale for the same reason. Alignment moves and residuals should only use results from frames taken after the motion ended.

Right now waitNewMeasurement returns as soon as measurementSerial differs from the value it saw when the call began, so any single result counts as fresh. In RefreshTLTracker, the first result with a stone after align finishes turns residualPending into residualDue. The tracker may already be working on one frame when the host reports the motion ended, and it may have the next frame announced too. Those two results still show the stone at the old position. I think the third result is the first one that is sure to come from a frame after the motion. A timestamp comparison could be cleaner, but the counting approach fits the serial counter that already exists.

So I add ResultsAfterMotion = 3. The wait is satisfied once measurementSerial reaches at least seen plus that count. residualPending becomes an int countdown, and residualDue is set only when the countdown reaches zero, which means the residual uses the same last result. The header comments for LastResidual and waitNewMeasurement need updating to match.

The alignment test has to feed two stale results with a different stone position before the real one. That pins down that the move is computed from the last result and not the first.